When the preview server is exposed publicly, only requests carrying the access token should be answered. The current test only pins this for the render and export endpoints. The command, frame and pick endpoints also need coverage, including a token that is almost right, so that a regression cannot slip through.

AnswersOnlyRequestsThatCarryTheToken walks a table of cases. Each case holds a method, a path, a token, a boolean whose meaning I read from the test's loop, and an expected status. Today the table covers POST to the render path with and without the token, and a POST export request, which should get 403. Nothing checks the read-only GET endpoints. A gate that only guards the heavy POST routes would pass this test even if /api/command or /api/frame answered anyone.

I am adding rows to the same table rather than writing a new test, so the loop stays the single place where the token is attached and the status is checked. /api/command with kDefaults gets two rows: without the token it should get 403, and with it 200, so the route is shown to work once allowed and not just to be broken. /api/frame with two views and deflate-raw encoding should get 403 without the token. POST /api/pick with the token plus one extra character should get 403. That last row pins exact matching, not a prefix match. I still need to check that the server applies the check before parsing these parameters.